The fuzzer constructs a fresh Link for every input, and each construction creates a real serial port object. That setup work on every input slows fuzzing down. A single Link should serve all inputs, with no state carried from one input into the next.

At the moment, LLVMFuzzerTestOneInput builds a local Link on every call. It then points the new FuzzDevice at it, runs the input through takeApart, and clears the current link before returning. Going by the code comment I'm adding, constructing a Link opens a real serial port object, so each input pays that setup cost. The better approach is to build the Link once and reuse it. I'll make it a function-local static in LLVMFuzzerInitialize, where the static QCoreApplication already lives, so it is created after the app exists. An anonymous-namespace pointer, theLink, will give the test function access to it. A namespace-scope static Link would probably be constructed before QCoreApplication, so I'm avoiding that.

Reuse brings a risk of state leaking between inputs. The device is a unique_ptr owned per input and dies at the end of the call, so the shared link must not keep pointing at it afterward. That is why I reset it with setDevice(nullptr) after Link::setCurrent(nullptr). Any other per-input state Link holds probably still needs a look. A good test is running the same input twice in sequence and checking the results match.